The watch, the feature that raises alarms when the receiver's events glitch, has no saved settings. Each rule cannot be switched on or off and its thresholds cannot be set. There is no way to choose sound or a taskbar flash on an alarm, or to keep recordings from before and after an alarm, with their size budget and folder. Nothing survives a restart. These choices should load with documented defaults and be saved when they change. A damaged or out-of-range stored value should fall back to its own default without disturbing the other values.

The config file already handles port settings and window placement. Port settings use a table of fields, and ConfigSavePlacement writes each value and counts the writes. The watch has nothing here yet. Its rules (flicker, stale, silence, errors, reset, name, port-lost, gap) have no on/off switch that persists. Their thresholds, the alarm's sound and flash, and the kept-recordings options all live only in memory, if they exist at all.

I'll follow the port-settings pattern and drive everything from one table, WATCH_SETTING_FIELDS. Each row pairs a ConfigIntKey (name, default, min, max) with where the value lives in a WatchSettings record. The eight rule switches fit best as an array, rule[8], so the watch can index them in its own rule order. The other values are plain named members. A row therefore carries either a pointer-to-member or a null member plus an index into rule. WatchSettingRef and WatchSettingGet hide that split, and the constructor, the validity check, load and save all become one loop each. I prefer this to writing nineteen lines in each of four functions, because the defaults then exist in exactly one place. The header comment promises that. Adding a field becomes one table row plus bumping WATCH_SETTING_FIELD_COUNT, which is rules + 11.

Ranges need care. The rule switches, sound, flash and keep are 0..1. Rules default to on; sound, flash and keep default to off until the user chooses them. flickerMs defaults to 200 with a range of 1..60000. staleMinS and silenceS default to 2 and run 1..3600. errorsN is 5 within errorsT of 10 seconds. keepBeforeS and keepAfterS default to 30 and may be 0, since keeping nothing before or after is reasonable. keepBudgetMB defaults to 1024, a gigabyte, with a cap of 1048576, a terabyte. The folder is a string key with an empty default, meaning none chosen. Its maximum length is 259, so a Windows path plus terminator fits MAX_PATH.

Loading goes through ConfigGet per key. I'm relying on it to return the key's default when the stored value is missing, unparsable or out of range, so each value falls back alone. Saving uses SaveIfChanged for the ints and compares the folder string directly, returning how many values were written. An unchanged record therefore writes nothing. WatchSettingsValid checks each int with ConfigIntValid and the folder length against its maximum.

The declarations go in the header beside the port settings: WatchSettings with its constructor, WatchSettingField, the count, the extern table and key, and the accessors. The main window's watch code and its Watch menu will need to load these at start and save on change. The app-level watch test will exercise that, and it still needs a look as it lands.

A unit test should check that every row has a name and that all names are distinct. It should check the documented defaults from an empty store, and that the defaults pass WatchSettingsValid. Changing one rule, flickerMs and the folder should write exactly 3 values, store WatchSilence as "0", and load back unchanged. Then a flicker value of 0 (below range) and a budget of "lots" should each fall back to 200 and 1024, while the changed silence rule stays 0.